When a legacy binary workbook is damaged, such as a record cut short or a record whose fields make no sense, the reader fails with the same kind of error it uses for things it merely does not support, like charts or unsupported encryption. Users cannot tell "your file is broken" from "we don't read this". Damage should be reported as damage, with a plain statement of what is wrong plus the technical detail.

Right now every problem in the BIFF record cursor goes through Fail, which throws ReadError(file_, what). ReadHeader uses it for a header that does not fit in the stream and for a body longer than what is left. Truncated uses it too. SheetBuilder calls cursor_.Fail for an SST index out of range, an unknown cached formula result type, and MULRK/MULBLANK columns that do not fit the body. I want these split off from Fail. Fail stays for refusals of content this program does not read. Damage goes through zerova::Damaged, which takes a short fact for the user and a separate detail. I'll add a Damaged helper on the cursor that forwards to it. I'll also add Malformed, which puts "RECORD: what" together through Describe, so SheetBuilder stops building "damaged record …" prefixes by hand. Every kind of truncation shares one fact, "a record is cut short". The XLSB stream uses the same wording, so both formats read alike.

While I'm here, the truncation detail should say where the damage is, so it gains "at offset" with position_ in ReadHeader and offset_ in Truncated. The header comment on RequireBody and Truncated needs updating, and so does the comment on Fail. Tests should pin down a few things. A short header, an overlong length, and an unknown formula result type each produce Damaged, not a plain ReadError. Each carries the expected fact string. For an overlong length, the detail names the record and its offset. An unsupported feature still produces ReadError.